The drive simulator has no alarm memory. A real drive keeps a history of the alarms it has raised and answers queries for that history and for the data recorded with each alarm. It also accepts a procedure that clears the history. The simulator NAKs all of these, so host software that reads or clears alarm history cannot be tested against it. The simulator should record each new non-zero alarm and answer the history query, the alarm-data query and the clear-history procedure the way the drive does. The config should say whether the alarm memory starts out initialised.

Today FindHandler resolves mnemonics from a static table of Command entries. Each entry holds a mnemonic, two boolean flags and a member-function handler, and it covers things like RST and LIV/LIVE. Anything not in the table goes unhandled, probably with a NAK from the caller. SetAlarm only validates the code, stores it in alarm_ and drops servoOn_ when the alarm is non-zero. Nothing remembers earlier alarms. That is the real gap: without a log, no command can report history.

I'll keep the storage and formatting in a separate AlarmLog that DriveSim owns as alarmLog_. I construct it from config_.alarmMemoryInitialised in the initialiser list, after config_ has been moved in, so the member order has to put alarmLog_ after config_. AlarmLog answers HistoryValue and DataValue with an optional string. The handlers just wrap the value in DataReply under EHY or DIE, or send NAK when the log rejects the argument. This keeps query parsing and range checks out of DriveSim. EHY and DIE get the same flag pair (true, true). ETC gets (true, false). I still need to check what those two flags mean in the Command struct.

ETC takes a two-digit procedure code. Only "09", clear alarm history, is wanted for now. I could special-case "09" inside one handler, but a small Procedure table mirrors the command table and leaves room for more codes. Unknown codes get a NAK. Clearing returns ACK. For recording, I push only when the code is non-zero and differs from the current alarm_. Re-asserting the same alarm then doesn't flood the log, and clearing to 0 records nothing. The push happens before alarm_ is overwritten, which the comparison depends on. The data captured with each alarm is meant to be the drive's recent motor history. For now RecordAlarmData returns an empty vector of AlarmLog::Sample, which keeps the interface in place.

Other parts still to change: the header needs the new handlers, Procedure, RecordAlarmData and the alarmLog_ member. Config needs alarmMemoryInitialised, and Cmd needs EHY, DIE and ETC. Tests should check these. A new alarm shows up in EHY. Setting the same alarm twice logs it once, and setting 0 logs nothing. ETC "09" ACKs and empties the history. Other ETC codes NAK. Malformed EHY and DIE arguments NAK. The initialised-memory flag changes what an empty log reports.